The packet scanner fuzz target only checks that block-size reads visit the same packets as one whole-file read. The scanner can now also take bytes through mapped windows, and the fuzzer should check that path too. A walk's packets must never depend on how the bytes arrive.

Today the fuzz target builds a "whole" scanner with a block one byte past the input size and a "blocks" scanner at an input-chosen block size. It aborts if Visits differs between them for any rule. Neither scanner sets a read way, so both get whatever the process default is. With the default now probably Measured, and settable per process through SetDefaultReadWay, the reference could drift onto the map path without anyone noticing. I pin "whole" to TReadWay::Read so it stays the plain single read.

For "blocks", the input picks the way. If data[0] is odd, I switch it to TReadWay::Map with a window of one, two or three pages, chosen from data[1]. Small windows matter here: packets cross window edges and backward walks leave their window. That is where mapped results could go wrong. The header comment should say that both the steps and the way the bytes come in are input-chosen.